Every open WebSocket connection costs more memory than it should while it waits. The coroutine that runs a connection's receive loop keeps room, for the connection's whole life, for work it does only once at the very end: calling on_finished and then sending the close frame the loop asked for. Servers holding many idle connections pay for this on each one. I want that per-connection cost cut without any change in behaviour: on_finished still comes first, then the close frame, the first failure is still reported with the loop's own preferred, and the connection is still aborted afterwards.

Today WebSocket::run catches the loop's failure, then awaits call_on_finished inside a try, then, when after is After::close, awaits send_close inside another try, keeping the first failure. call_on_finished only returns the on_finished awaitable; it is not a coroutine, so it does not help with size. The awaits all sit in run's own coroutine frame. A frame is sized for everything that must survive any suspension point, so the state of these two final awaits is probably reserved in run's frame from the start. That frame lives as long as the connection is open and waiting in the loop, so the reserved space is wasted for almost all of that time.

My fix is to move both finishing steps into one coroutine of their own, finish, and have run await it once. Its frame is allocated only when the loop is over and freed once it returns. I will drop call_on_finished, since finish calls controller.on_finished directly. finish takes after and control and writes into run's failure through a reference, so run's rethrow logic stays as it is. control can be passed as a const reference because it is a local of run that lives across the co_await. Passing the exception_ptr by reference lets finish keep the rule that the loop's failure wins, and after that the first of on_finished and send_close. I could split the steps into two helpers, but that would put two awaits back in run's frame for no gain. The connection's Impl is being packed in the same spirit, with the bools placed side by side and the pending pong held apart.

Tests should pin down the order: on_finished runs before any close frame. A close frame goes out only when the loop ended with After::close. A loop failure is reported even if on_finished or send_close also throws. If only on_finished throws, that failure is the one reported. connection->abort() still runs after finish.